UI components take icon and tint names as free-form strings like "barcode" or "blue". A typo compiles cleanly and quietly falls back to a default colour or a wrong icon. Symbols and tints should be a fixed, compiler-checked set, with every caller and test using it.

Today InfoRow, StatChip, PageHeader and Theme::color take plain strings for icons and colours. Theme::color maps anything it does not recognise, even "Green" or " green", to Theme::secondary(). So a misspelled name is a silent visual bug, not a build error. The fix is to introduce a Symbol enum and a Tint enum and switch the component constructors and Theme::color to take them. The alternative is to keep strings and add validation, but that would still only catch mistakes at runtime.

This copyable test fixture builds two InfoRows and a StatChip with string names, so it has to move to Symbol::barcode, Symbol::laptop, Symbol::memoryChip and Tint::blue. The old "laptopcomputer" becomes Symbol::laptop. The model tests (chips, hero, rows) and the Theme usage-colour boundary table need the same conversion. The case-sensitivity test no longer makes sense once the compiler rejects unknown names.